When I type into the editable command combo box, it auto-completes my text against the listed entries. For example, typing "12" can turn into a longer listed text. That changes what gets sent. Typed text should stay exactly as typed, with no completion from the list.

The editable combo in the check frame is probably running with QComboBox's default inline autocompletion. When the user types characters that begin a listed entry, the line edit fills in the rest of that entry. currentText() then reports the longer entry rather than what was typed. That matters here because the combo's text is parsed as a command or sum. The cleanest fix is probably to turn completion off on the combo where it is set up, either by clearing its completer or by disabling autocompletion. Filtering the text afterwards would not do, because the completion has already replaced it.

The existing run() helper drives the combo with key sequences and checks the outputs. It does not exercise real typing into the line edit. So the test should show the frame, make it the active window, and focus the combo. Then it clears the edit text and types "12" into lineEdit() with keyClicks. Since "12" starts a listed text such as "1234", the test should pin down that currentText() is exactly "12".